We need to read text files written by other programs in code pages other than Big5, such as ISO-8859-1 or Shift_JIS, and get UTF-8 from them. A bad code page name or bytes that are invalid in that code page should be reported as failure, not mangled. Separately, cutting Big5 text to a byte limit without splitting a double-byte character should be available to all code, not just one module.

Today the header converts only between Big5 and UTF-8, so there is no way to convert from any other code page. The character-safe cut exists only as `CutText` in the PIM text code. It walks `CharLength` steps until the next character would pass `max_bytes`. I am moving that loop into the Big5 module as a shared function and leaving `CutText` as a thin wrapper, so its callers keep the same behaviour. Because `CharLength` treats a lead byte at the very end as one byte, a dangling lead byte can be kept, which matches what `CutText` does now.

For other code pages I use iconv directly, taking the name as iconv knows it. An unknown name makes `iconv_open` fail, and I return false. The loop refills a fixed buffer on E2BIG. Any other error, including bytes cut off at the end, counts as failure, and then `*out` is left untouched. Tests should cover a cut that would split a lead/trail pair, a limit of zero, ISO-8859-1 input, an unknown code-page name, and an invalid Shift_JIS sequence.